Three cases leave the Zarvo's copy of the device's state quietly wrong.

First, the device may accept a new ring settings block but never answer. The screen then keeps showing the old block, and nothing fetches the real one once the device responds again.

Second, a settings choice the user makes while the block is being fetched is overwritten by the fetched block instead of being kept and sent out.

Third, a pattern record already in doubt is reported as loaded once a re-download of it fails.

All three should come out right, and tests should cover each case.

As it stands, `downloadPattern` clears `doubtful[index]` before it asks for anything. If the rhythm or data part never arrives whole, it just returns false, and a throw from inside the download lambda leaves the same way. Either way the doubt is already gone. `isPatternLoaded` checks `loaded`, `doubtful` and the record itself, so a stale record whose download failed would report as loaded. The clearing up front is deliberate, because something crossing on the wire during the download may set the doubt again. So I'll keep that, but remember whether the record was doubtful and put the flag back on every failed exit. That covers the false return from either part and an exception, which I rethrow after restoring the flag.

The settings block has the same shape of problem on a different path. If the upload goes unanswered and the fetch after it also goes unanswered, the overlay shows what the device held before. The device, though, may well have taken the new block. I want that state marked as doubtful and resolved later. Retrying straight away would only talk to a device that isn't answering. Fetching at every job would hammer a device that has gone silent. So the fetch belongs in the catch-up step run after jobs, beside `followCurrentPattern`. It should run only when the settings are in doubt and the last exchange was answered, and not while stopping or when the session has moved on. A failure there is recorded and left for the next answered exchange.

The third problem is inside `requestRingSettings`. The incoming reply probably lands straight in `ringSettingsBlock`, so a byte the user changes while the fetch is in flight gets overwritten. I'll have the message parse into its own `received` buffer. `requestRingSettings` snapshots the block before the exchange, then merges: the device's bytes everywhere except where the user changed something meanwhile. The existing ring settings unit test has to read `received` instead of `ringSettingsBlock`, since that is now where `handleMessage` writes.

For the tests, I'll use the emulator's hold and fault tools. The first test holds replies from the ring settings data command onward and changes byte 12, then sends. It checks that the device memory has the choice and the local block doesn't. It then releases the hold and runs `requestPattern (3, true)`. After that answered exchange, the block must equal the device's.

The second test changes byte 31 in device memory and holds replies from the settings request. It starts the fetch asynchronously, waits until the device is holding, then flips byte 30 locally and sends. After the release, the device must carry the user's byte 30, and the local block must equal the device's in full, so the changed byte 31 came in too.

The third test makes the select-instrument exchange stay silent once, so pattern 0 falls into doubt. Then every pattern request stays silent, and `requestPattern (0, true)` must throw `std::runtime_error` while pattern 0 still reads as not loaded. Separately, I'm adding a bounded wire trace to the fuzz harness, dumped on a failed check only if the tap lock can be taken, so these races are easier to read when fuzzing finds one.